The roster loader cannot be used as a library inside a longer-lived host, such as a web build that runs the booklet generator on demand. It writes every warning and error straight to stderr, so a caller cannot capture or redirect them. It also keeps its record buffers and member table in function-level statics, which carry state from one run into the next. The loader should report through the program's shared message channel, keep no state between calls, and stay within a small stack. Member name ordering and all message texts must stay exactly as they are.

Today the loader opens the CSV and rejects spreadsheet files. It reads the header into `static char header[CSV_RECORD_SIZE]` and reads each record into another static buffer inside `read_records`. It collects members into a `static LoadedTable table`, which it has to reset by hand with `table.count = 0` at the start of every call. Every warning and error goes through `fprintf(stderr, ...)`. The file also holds its own accent-folding collation in the same anonymous namespace: `FOLDED_HIGH_BYTES`, `sort_letter`, `compare_text` and `compare_names`. With it, "Éluard" sorts among the E names, and names that tie fall back to the byte order of their lower-case forms.

Two things block embedding. The first is output: a host that installs its own message streams for a run (the new run code swaps them in and out around each run) never sees text written with `fprintf(stderr)`. So every message here goes through `say` from the shared message header, with the text left word for word. That covers the short-field, unknown-role, replaced-characters, skipped-lines, nothing-read, over-limit, spreadsheet and open-failure messages. `read_failed` keeps formatting `strerror(errno)` the same way. The second is the statics: they make the loader non-reentrant, and they depend on that manual reset.

The obvious fix for the statics would be to make them ordinary locals, but that fails. As the new comment will say, the record buffers are about 64 KiB and the table about 360 KiB, more than a small web stack holds. So I put them on the heap with `std::make_unique`: one `char[]` for the header in `load_roster`, one for the record buffer in `read_records`, and a `LoadedTable` for the table. `make_unique<LoadedTable>()` value-initialises the table, so `count` starts at zero and the manual reset goes away. `make_unique<char[]>` zero-fills the buffers, which costs a little but is harmless. The `unique_ptr`s free everything on each early return: open failure, spreadsheet, empty header, read error. Nothing is held after the call.

The collation code does not belong to CSV parsing. Settings and layout code now pull their helpers from `base/` and `text/` rather than `settings/`, and the collation moves to `text/collate.h`, which this file includes. The sort in `group_records` probably still calls `compare_names`, so the moved version must keep exactly the same folding table and tie-break. I also need to check that nothing else in the project still includes `settings/encoding.h` or `settings/text_util.h` once those headers move. `open_regular_file` and `FilePtr` come from `base/file.h` here. Both `<memory>` and `<span>` are already included.

Some behaviour must not change. An empty file still fails with no message of its own, because `read_failed` only speaks when `ferror` is set. Records past `MAX_MEMBERS` are still only counted, and reported once with the last kept line number. `report_totals` still fails the run when lines were read but nobody was kept. The separator is still detected from the header buffer before the reader is built; it just reads into heap memory now.

Tests should load two different rosters one after the other in the same process and check that the second result has no members left over from the first. They should install capturing message streams and check that each warning, such as an unknown role or too few fields, arrives there with its exact text and nothing reaches stderr. They should confirm that a file with only a header fails silently. Finally, a sort check should show that accented names still fall among their base letters and that otherwise equal names keep the byte order of their lower-case forms.